The sound fuzz harness is written in a different layout from the rest of the codebase. Function bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. The closing namespace comment has two spaces before the `//`. The other sources are being brought to one style: function braces on their own line, guarded statements on the next line, one space before trailing comments. This harness should match that style too, so diffs stay clean and the formatter leaves it alone. Its behaviour must not change.

The harness has two helpers in an anonymous namespace and the fuzz entry point. `Dir` lazily makes a temporary directory from a `mkdtemp` template. `Write` dumps bytes to a path. `LLVMFuzzerTestOneInput` does several things:
- it splits off a mode byte and a format byte and rejects inputs shorter than 2 bytes;
- it clears the old input files for each extension in `kExt`, then writes the payload under the extension picked by `mode % 5`;
- it opens the encoder with `CSFileOpen` and returns early if that fails;
- it attaches an output with `VEXFileCreate` and feeds `CSFilePut` up to 64 chunks, each a whole number of frames long, stopping once `lastSoundBytes` is zero after the first pass;
- it resets the sound and reads one 4096-byte block back.

None of this logic is wrong. The only problem is layout: braces hug the signatures, one-line guards and loops share a line with their condition, and the namespace-closing comment is padded with two spaces.

The other sources getting the same treatment (the sound converter, the chunk encoder tests, the container fuzzer, the frame material helper) all move to the same rules. So I will apply exactly those rules here and nothing more. I will not touch the long `CSFileOpen` argument list beyond what the style requires, because it already wraps with aligned continuation and reflowing it would only add noise. Running the project formatter over the file is probably the cleanest way to get there, so it ends up in whatever state the formatter would leave it.

The risk is small but real: when a body moves under an unbraced `if` or `for`, it must stay the single statement that is guarded. Each guard here controls one statement (`return 0`, `std::remove`, `CSFilePut`), so no braces are needed and control flow is unchanged. No test is needed. The harness should still build and run its corpus exactly as before, and a second formatter pass should report no changes.